The original (version 0100) container header is read today by picking slices out of raw bytes at computed offsets. The newer container's head is already described as named fields in stored order. The older 24-byte header should be described and read the same way, so both formats read alike and the layout is documented in one place.

At present ReadContainerHeader checks magic, version and algorithm by calling Field on the raw span with offsets built from MagicLength, VersionLength and AlgorithmFieldLength. The stored layout exists only implicitly in those sums. The strong container's Head is becoming a plain struct of named fields with a FromBytes, so I want the original header to match that. I will declare a struct in this header holding three char arrays (16, 4 and 4 bytes), with comments giving their contents. A static_assert will tie its size to ContainerHeaderLength, so the declared layout cannot drift from the 24. A small field() helper turns a four-char array into a string_view for the comparisons. I will not overlay the struct on the buffer; copying into it keeps alignment and aliasing simple.

FromBytes copies at MagicLength and MagicLength plus VersionLength, so those constants must agree with the array sizes. I should check whether they can be derived from the struct. FromBytes does no length check of its own. The caller has to test for TooShort first, as ReadContainerHeader already does. Tests should pin down that each HeaderCheck result (TooShort, WrongMagic, WrongVersion, UnknownAlgorithm) stays as before on crafted headers, and that valid MD2, MD5 and SHA-1 headers still parse.